When the disk fills up, a database write fails with SQLite's English "database or disk is full" or "disk I/O error", which tells the user nothing about what was lost. Such a failure should instead carry the same error number a failed settings write uses (ErrorDiscPle) and a Catalan message.

Worse, SQLite can undo a whole transaction by itself after such a failure. Nested guards then quietly start and commit transactions of their own, and the final commit reports "no such savepoint". Every guard should fail cleanly with the real cause.

Batch copies should also keep their project numbers free until the batch commits.

Today every failure goes through a single toError that copies SQLite's number and text, so a full disk reaches the user as raw English. Transaction always opens a SAVEPOINT and releases it on commit. Rollback is a ROLLBACK TO followed by a RELEASE. A savepoint with no transaction around it begins one, and its RELEASE commits it. That is exactly the trap when SQLite has rolled the outer transaction back on its own after a disk error: the next inner guard silently becomes a standalone transaction. The outer commit then fails with "no such savepoint", which hides the real cause.

For the message, toError needs the connection as well as the QSqlError. SQLITE_FULL alone misses the case where the operating system refuses a write, for example over a file-size limit or a quota. SQLite reports that as SQLITE_IOERR, and only sqlite3_system_errno tells it apart. So I look at the low byte of the extended code. For IOERR I treat ENOSPC, EFBIG and EDQUOT as "no room". I map either case to ErrorDiscPle with a fixed Catalan text. Every call site that turns a driver error into ours passes the connection: open, query, exec and lastError. I also add isDiskFull, isFileFailure (the primary codes that mean the file rather than the statement failed) and explainDiskFull, so a caller can say what was lost.

For the transactions, I detect the loss with sqlite3_get_autocommit. An active guard on a connection that is back in autocommit has lost its transaction. The guards also need to know about each other, so I keep a thread_local map from connection name to the open guards, outermost first. A new guard whose innermost enclosing guard is inactive or lost refuses to begin and records why. Commit checks lost() first and fails with "transaction undone" instead of reaching for a savepoint that no longer exists. If COMMIT itself fails for want of room, SQLite leaves the transaction open, so the destructor's rollback restores the file. Only when the transaction really is lost do I mark the guard inactive. In that case I keep the original error if it is a file failure, and otherwise replace it with the undone-transaction text. abandon lets a caller roll everything back deliberately: it marks every guard on the connection with the cause. Those guards stay in the list until they are destroyed, so nothing new starts inside them. rollback skips its statements when already in autocommit, and the destructor always removes the guard from the list.

There is also a numbering race. crearCopias takes ObtenerNumProyecto before opening its batch, and a plain savepoint takes the write lock only at the first write. Another program could hand out the same numbers in between. A Lock::Write option makes the outermost guard use BEGIN IMMEDIATE, and its commit becomes COMMIT and its rollback ROLLBACK. Nested guards stay savepoints whatever lock they ask for. crearCopias then opens the batch before numbering, reports batch.error() if the guard does not begin, and prefers a copy's failure over the commit's.

The header comment and the new declarations have to follow, along with the lock enum and the error() accessor. Other callers that show database errors probably deserve a look for explainDiskFull, but that can come separately.

The tests should pin down several things. Both full-disk paths should yield ErrorDiscPle and the exact Catalan text, one through PRAGMA max_page_count and one through a process file-size limit, and the row count should stay unchanged. A manual ROLLBACK inside nested guards should make both report lost(), make the inner commit fail without mentioning "savepoint", and stop a later guard from beginning. The outer commit should fail with the undone-transaction message. abandon should fail every guard, and a write-locked guard should hold off a second connection's writes until it commits.